The fast scan runs its own copy of the Modbus exchange: framing, sending, reply timeout, GAP pause, connection wait and abandoning on stop, all held in hand-kept flags and timers. Awaited reads and writes take a separate path with different rules, so the two can drift apart. I want every block read of the scan to take the same single exchange path that awaited requests use. The scan should keep only its bookkeeping, and its connection wait should still be paced by the process ticks. Stopping mid-exchange must leave nothing armed and count nothing.

Today the exchange class handles one request awaited by a caller. It waits on link events with the fast scan's wire-time budget and runs only while the line is the caller's alone. The fast scanner keeps a parallel state machine beside it. It has timeout_, gap_ and pause_ timers, the flags inFlight_, sending_ and replyEarly_, and the counter connectWait_. Next, Send, ReplyProgress and Finish step it along. Stop stops the timers and abandons the link by hand. So the rules for the site's GAP, for connecting and for reply checking live in two places. I would rather make the one exchange general enough for the scan than keep fixing both copies.

The scan needs a few things the awaited path lacks. The first is a wire policy it can choose, which the site's TIMEOUT still amends. The second is a connection wait counted in looks rather than by the clock. Each process tick counts as a look, each link event counts as one, and the first look does too; the CONNECTPAUSE is counted in those looks. A value of 0 keeps the clock-based wait, kConnectMs plus CONNECTPAUSE, so existing callers are untouched. The third is a predicate asked after every wait that comes before sending. The scan uses it to check whether it may still scan and whether YieldLine wants the line. If not, the exchange ends as NotReady with nothing sent.

I'll bundle these into a terms struct defaulted to {}, so the current call sites keep compiling. I'll add Tick(), which for now is just another look. I'll add OnLine(), so the scanner's InFlight() can ask the exchange instead of keeping its own flag; an RAII guard keeps that flag honest. I'll add reusable timers, one for the reply wait and one for the silence wait, made once and restarted, so the scan doesn't allocate a timer on every read.

Cancellation is the delicate edge. The scanner will hold its run as a Task<void>, and Stop resets that task. So destroying the coroutine mid-wait has to stop any armed timer and abandon a request in flight through the link. It also has to count no timeout and leave no waiting_ pointer dangling. Member order in the scanner matters here: run_ sits after exchange_, so it is destroyed first. The header comment on Exchange should say that dropping it leaves nothing armed.

Tests should pin down three things. First, a Stop during a slow reply clears InFlight at once, adds no timeout, and records no point failure, and the next ticks scan on and store the value. Second, a TCP block whose connection never comes fails its points after the counted looks, CONNECTPAUSE included. Third, a host command is still served between two exchanges through the yield check.